A phase's "other CPUs" load figure overcounts: CPU time that ls spends while the launcher waits for it belongs to neither our process nor our children, so it is charged to other processes. It should count as our own, so host-load warnings reflect genuine outside activity.

Today hostLoad takes the busy time between two host readings and subtracts what getrusage reports for this process and for its reaped children. The ls command in a phase is waited for by the launcher, a different process, so its user and system time never appear in our RUSAGE_CHILDREN. Its time still raises the host's busy count, though, so otherCpus blames that CPU on strangers. The command's result already carries a usage record, so I can add its ru_utime and ru_stime to what counts as our own. I can't fold it into the readings, because the readings are snapshots while the command's time is a single amount for the whole phase.

I'll give hostLoad a commandSeconds argument that defaults to 0, so existing callers stay the same. The timeval-to-seconds helper lives privately in two places. I'll expose a single timevalSeconds in the load header and drop the copies. In runPhaseRow I pass ls's time only when the command exists and ran, and 0 otherwise. The existing clamp at zero still covers tick rounding. A test should check that passing 1 second lowers otherCpus by 1 over the fixture's wall time.